The three-machine evening test that has players leave, rejoin and play several games fails on loaded machines even when the network code is fine. Its start-of-game allowance is a fixed number of turns, but a loaded machine can play past that before the others have built their worlds. A turn-0 fingerprint can go unrecorded. A single resent datagram can push a wait past one second. The test should still catch real stalls, such as a rejoined player frozen until the host drops it. It should also let me play more games by hand with MORVAINE_SOIREE_PARTIES and keep a picture of each game's start.

Right now each machine's watch records the longest "En attente de …" notice, in seconds, once its own turn counter reaches `TourDebutAttentes` (20). The assumption is that before turn 20 the others are still loading, not waiting on the link. The final check also wants a fingerprint at every tenth turn from 0 to `ToursPartie` on all three machines, and a worst wait of at most 1 second. Each of these assumes the machine runs at normal speed.

The turn allowance is the weakest of the three. The input delay is chosen from round trips, and a loaded machine stretches those round trips. So a machine that starts first can play as many turns as that delay lets it on its own before the other two exist, and no fixed turn number covers that. Raising the constant would only move the problem. What I want instead is to start counting at the first turn this machine plays after all three have started the game.

The machines are separate processes, and they already signal each other with files placed beside the output through `Fichier`; the ".p" completion markers work this way. I'll follow that pattern. The first time `Tour_Vu` sees a turn in a game, it writes `nom + ".d" + partie`. In the timer tick, once a turn has been seen and the hote, alice and bruno ".d" files for this game all exist, I record the current turn in `tourTous`. Waits then count only for turns strictly after it, so the turn on which the third marker appears is excluded. The existence checks use lowercase names, so I still need to confirm that `nom` on each machine matches those names. Otherwise `tourTous` never gets set, no wait is ever recorded, and the worst wait stays 0 and passes the test unseen. Because the markers are numbered by game, Alice leaving and rejoining in game 2 does not reuse an old marker. Stale files from an earlier run in the same output directory could, though, and that needs a look.

The same slowness explains the missing turn 0. The watch is hooked into the turns from a timer, so a late starter can play its first turns before any event runs. The fingerprint comparison should therefore start at turn 10, as the sibling tests are doing.

For the bound, a lost datagram on a loaded machine can hold the others for a few seconds until it is resent. The failure this test exists to catch is a rejoined player's game freezing until the host removes it, which takes 30 s. A strict bound below 10 seconds tolerates the first and still fails on the second. The comment should say that a quiet machine shows no wait notice at all.

I'll replace the hard-coded 3 in the host loop, the client loop and the checking loop with one helper. It reads MORVAINE_SOIREE_PARTIES and returns at least 3, so longer runs can be done by hand without the default ever dropping below three games. For those runs, each machine takes one picture of each game at its first tick at or past turn 10, named by player and game. Whether the picture is actually written probably depends on MORVAINE_SESSION_IMAGES inside `Photographier`, and I should confirm that.

The test should then pin down four things for every game: matching fingerprints from turn 10, three players on every machine, the turn-80 end, and a worst wait under 10 seconds measured only after all three have started.